The screenshot run of mealhost saves only the windows that menu actions open, plus any modal dialog that pops up on its own. The column chooser, print dialog, print preview and print toast of a record window never get captured. I want a command-line option, --screenshot-dialogs ActionName, that also opens and saves those for the record window that action opens, so the documentation can show them.

Today HostCommandLine carries the screenshot directory, the delay, the quit flag and the per-window --set and --trigger lists. HostAutomation walks the actions and saves each opened window. It closes any modal dialog after min(delay, 1000) ms. Nothing opens a record window's secondary dialogs, so they never reach the screenshots. The header comment documents the options, so it needs a line for the new one, and the struct needs a QString field holding the action name. The parser fills that field, and main passes it to HostAutomation.

Only one action gets the tour, and it starts after that window's own shot. While the tour runs, the modal watcher has to wait longer, delay + 2000 ms, so it does not close dialogs the tour means to capture. Naming a single action keeps runs that leave the option empty unchanged. A test should check that parsing fills the field from the option and leaves it empty when the option is absent.